After the time page sets the simulated clock, the wall clock does not always read the second just entered. Depending on where in the machine's second the setting lands, it can be a second off at once, and it turns its seconds when the machine's clock does, not a full second after being set. The clock should read exactly the time entered and advance from there.

Right now wallNow() returns std::time plus g_offset, which holds whole seconds. The simulated setTime rounds both the machine's clock and the wanted time to the nearer second and stores the difference. Take a setting with 0 microseconds made at 600 ms into the machine's second. The machine's time rounds up, so the offset is one second short, and wallNow() reads the set second minus one until the machine's clock turns. Rounding cannot fix this, because any whole-second offset drops the fraction, and the set clock's seconds then turn at the machine's boundary instead of its own.

My plan is to keep the offset in nanoseconds. setTime will pass wanted minus machine at nanosecond resolution through a new setWallClockOffsetNs. wallNow() will read CLOCK_REALTIME, add the offset to tv_nsec, and floor-divide into seconds. The division must round down for negative sums, because the offset is often negative and C++ truncates toward zero. setWallClockOffset(seconds) stays as a wrapper that scales to nanoseconds. wallClockOffset() still reports seconds by dividing the nanosecond value. The header comment needs updating too. A test should set the clock at several phases of the machine's second, such as 100, 600 and 900 ms, and expect wallNow() to equal the set second immediately.